The INI file tests are hard to read and easy to break by accident. The round-trip test builds each text value's key inline in two places, using a shared counter that is bumped inside the expression. The two key spellings could drift apart unnoticed, and the counter's reuse makes the loops fragile. The preserved-spelling test repeats a long literal section in both its input and its expected output, so the lines run overlong. I want both tests to state their intent plainly, with each repeated piece written once, while checking exactly what they check today.

The round-trip test, EveryStringAndKeyComesBackAsItWasWritten, walks the `texts` array with a range-for and an `int i`. That `i` serves as the SCOPED_TRACE label and, through `i++` buried in the key expression, also picks the letter suffix for the key "SOFTWARE/QX_ZARN/v" plus a letter. Later it resets `i = 0` and builds the same key again inside the reread loop. The `keys` array sits between those loops. The result is correct, but only because both copies of the key expression agree and the increment happens exactly once per pass. That is coupling a reader has to verify by hand.

I will name the key builder once, as a small lambda `textKey(i)` taking a `std::size_t` index. Both loops then become plain indexed loops over `std::size(texts)`, and `texts[i]` pairs with `textKey(i)`. That removes the post-increment side effect and the reset. SCOPED_TRACE still gets the index, and the suffix is still `u'a' + i` cast to `char16_t`, so the keys written are the same as now. I will move the `keys` array up beside the key builder, with a short comment saying each key stores its own name as its value. That way all the inputs are declared before the file is built. The rest stays unchanged: the escape/unescape check per text, the `SetString(key, key)` loop, the parse of `Format()`, and the final check that "x" reads as nullopt.

In RewritingKeepsOtherValuesAsTheyWereSpelled, the "[Other]" block with "list=a, b" and "bytes=@ByteArray(x)" appears verbatim in the parsed input and in the expected output. The point of the test is that this block survives untouched, so I will hold it in a `std::string other` and concatenate it into both places. That makes it obvious the prefix must come back byte for byte. The `[SOFTWARE]` parts differ deliberately (category Area becomes Mass, `to` goes away and `from` is added), so those stay spelled out.

One edge to watch: `textKey` only yields distinct single-letter suffixes while `texts` stays within the alphabet. That is already true of the current expression, so nothing changes there. I also keep the indexed loops on `std::size_t` so the comparison with `std::size(texts)` stays unsigned.

Nothing else has to change for these tests. The nearby escaping code is getting a similar tidy, where the percent-escape emission and numeric-escape reading are being pulled into helpers. These tests already exercise that code through `EscapeIniString`, `UnescapeIniString` and section headers such as "General/x" against "general/x". Their assertions should stay identical, so they keep pinning that behaviour down.